The host wrapper around a loaded Audio Unit can report the plug-in's latency in samples, but only when asked. When a plug-in changes its latency mid-session, for example after a parameter or sample-rate change, the host code never finds out. Host code needs a way to register for latency announcements and to stop them, and the subscription must not outlive the unit when it closes.

Today AUHostUnit::LatencySamples reads kAudioUnitProperty_Latency and the sample rate, then rounds seconds times rate to samples. Nothing subscribes to the unit's own notifications, so a caller would have to poll. I want to take a std::function<void(int)> and hook it to the latency property listener. A static LatencyListener gets the AUHostUnit through refCon and calls the stored function with a fresh LatencySamples(). I'm keeping samples as the unit of the callback so callers see the same number LatencySamples gives. The callback runs on whatever thread the unit announces from, and the header comment has to say so.

There are a few edge cases. With no instance open I return badComponentInstance. Replacing a watcher first removes the old listener with AudioUnitRemovePropertyListenerWithUserData, which matches on this as user data, so only my registration is dropped. Passing null just unsubscribes. Close() must unwatch before the instance is torn down, or a late notification would reach a freed object. A test should check that a latency change calls the function with the new sample count, and that nothing is called after null is passed or after Close().